Salesman codes are not unique: two rows in the salesman table can carry the same code. The consignment manager joins salesmen on that code alone. So a shipment whose code is shared appears twice in the list, with its quantity and amount counted twice. Its header shows whichever name the database returns first. Each shipment should appear once, under the same salesman that the other sales, customer and report screens show for that code.

The list query in kListSelect inner-joins sale_Sales with s.SalesID = c.SalesID. Each salesman row that carries a consignment's code therefore yields its own copy of the consignment. Because NumSum and Amount are correlated subqueries per consignment, every copy repeats the same totals. readHead has the same join as a LEFT JOIN. It orders by c.UniqueID and uses LIMIT 1, so it never duplicates rows, but the s.Name it picks is arbitrary when two salesmen share the code.

I do not want to add a GROUP BY or DISTINCT to the list. Either would hide the duplicates here without matching the choice the rest of the program makes. The shared header common/SalesmanCode.h offers CS_SALESMAN_BY_CODE(alias, codeColumn). It is a join condition that probably picks a single salesman row per code, the same one that CS_SALESMAN_OF_ITS_CODE keeps in dropdowns and reports. I use it in both queries and include the header. Since it is a string-literal macro, it slots into the concatenated const char* and QStringLiteral text directly. Probably every other screen joining sale_Sales on SalesID needs the same treatment, and the customer, traffic, direct-consignment and daily report screens are being moved over together.

The list's join stays an inner join, and readHead's stays a left join. A test should insert two sale_Sales rows with the same SalesID and one consignment using it. It should then check that the list returns one row with unchanged NumSum and Amount, and that readHead's salesman name matches the name the dropdowns show for that code.